The language test suite fails as a whole on platforms where the program settings live in the user's own store, such as the registry, rather than a test-mode file. Only the test that writes settings should be affected: it should be skipped there, and every other language test should still run.

Right now initTestCase turns on QStandardPaths test mode and then verifies that uilanguage::programSettings()->fileName() contains ".qttest". Test mode only redirects file-based locations. If the settings are stored somewhere else, like the registry on Windows, the file name never carries that marker and the QVERIFY fails. Because it sits in initTestCase, that one failure stops the whole class, including choice and translation tests that never touch settings. Dropping the check entirely would let menuSavesForTheNextStart clear and overwrite the user's real settings, which the setup comment explicitly says must not happen.

So I am moving the guard into menuSavesForTheNextStart itself, before its call to clear(). When the file name lacks ".qttest", that test skips with a reason saying the settings belong to the user here. initTestCase keeps enabling test mode. I should confirm no other test writes program settings; any that does needs the same guard. On file-based platforms, nothing about the test's behaviour changes.